GET /graph rebuilds the link graph from scratch on every request, and that means reading every note in the vault. On a large vault this takes seconds, even when nothing has changed since the last request. Repeated requests on an unchanged vault should come back quickly. Any change to the notes, or to the requested node limit, must still produce a fresh, correct graph. A reply built while notes were still being written must never be served later as if it were current. The benchmark should also show how close /graph gets to a trivial request.

Right now graph_route reads max_nodes, calls build_graph_view, and serializes the result, every time. The build walks the vault and reads each note's contents to find wiki links, and that read is where the seconds go. A cheap test for "has anything the graph depends on changed" would let me keep the last serialized body and reply with it directly. Listing the vault and stat-ing each file costs a small fraction of reading them. So I want a notes_fingerprint in the graph code. It hashes the vault root, every walked path in walk order, and, for notes that are actually read, size, inode, mtime and ctime, all with FNV-1a. System-folder notes and conflict copies only contribute their names, because the build only uses their names. I use fstatat against an opened directory fd so I don't re-resolve the root for each note. A failed stat hashes a marker rather than being skipped.

I'm not using inotify or a watcher thread, because that is more state to keep correct than a per-request stat pass. The main edge case is timestamp granularity. A second write inside the same filesystem clock step could leave the fingerprint unchanged. So any note modified within two seconds of now marks the print as not settled. In that case the route neither serves the cache nor stores the new body, and it also clears the stored max_nodes.

The fingerprint is taken before the build, so a write during the build changes the next fingerprint. The cache is keyed on max_nodes as well, sits behind a mutex, and is not held during the build itself. The route needs a JSON text reply path. Tests should check that a content edit, an added or renamed note, and a different max_nodes each produce a new reply, and that a recently modified vault is never served from cache. I'll also extend the bench with a /health baseline and the load average.